The fourth data series in the resonance chart is drawn with red circle markers that come out a little too small. They are hard to pick out against the other three series. The circles should be slightly larger so this series stands out clearly on the plot.

In ResonanceWindow::buildChart, a fixed table of four Style entries supplies each graph's object name, scatter shape, colour and marker size. The first two series use squares of size 3, the third a diamond of 4, and "Series4" a red circle of 8. The red circles are meant to mark the emphasised points. At 8 they barely clear the neighbouring markers where the series overlap, so I am raising that one size to 9. The other series, the colours and the loop that applies styles by index all stay as they are.

A one-unit bump is enough. A larger jump would start covering the nearby square and diamond markers. Nothing else in this file needs to change. A test, if any, should check that the graph named "Series4" has a circle scatter style of size 9 and that the other three styles are unchanged.